Formatting an integer with zero padding and no decimals into a short field is a hot path. Today it goes through several general library calls to produce a handful of bytes, which costs more than the work itself. It also accepts a negative field length: that length is then treated as a huge unsigned size and written past a small stack buffer. Negative lengths should be rejected on this path and left to the general formatter. The text produced for every other length must stay the same.

shortStrZero accepts an integer item when dec is 0 and len fits in the inline capacity. It writes the magnitude with std::to_chars, fills the zeros and copies the digits with memset and memcpy, and falls back to asterisks when the digits and sign do not fit. The guard only checks the upper bound. A negative len passes it, becomes a very large size_t, and memset then runs over the kShort-sized `out` buffer. I add a `len < 0` check so that case returns false and probably falls to formatZeros, which still needs a look at how it treats negative lengths.

For speed I build the field right to left, one byte at a time. Digits go in from the last column, zeros fill the gap, and the sign takes column 0. If digits remain, or a sign has no free column, the whole field becomes asterisks. A field is only a few columns, so a plain loop beats calling into the library. The `first` flag makes a zero value still emit a single '0'. The 0 - uint64_t negation keeps INT64_MIN correct. With width 0 nothing is written and the result is empty, as before. Zero-initialising `out` means the bytes passed to setInline are never uninitialised.

setInline itself gets cheaper through copyShort, which uses two overlapping fixed-size moves in place of memcpy. Tests should cover: a negative len returns false, len 0 gives an empty string, value 0, a negative number whose sign exactly fills the field, digits one column too wide (asterisks), INT64_MIN, and len equal to kInlineCapacity.